Today the connection listener hears about a message when it arrives, and hears about a terminal when it is removed, but it is never told when the handler for that message actually starts running on the handler-queue thread. Anything it prepares at arrival cannot be matched up with the moment the work begins. The listener should be able to mark what it kept for a message at arrival. That mark should travel with the handler through the queue and come back to the listener on the queue thread just before that handler runs. Handlers dropped because their connection closed should never come back this way.

Right now the header's enqueueHandler calls onMessageArriving on the caller's thread, and that call returns nothing. It then pushes the bare unique_ptr<BaseHandler> into m_handlerQueue. processHandlerQueue takes one handler per cycle from takeHandler and runs handle(). The listener has no way to tie its arrival-time state, such as the database session or whatever it recorded, to the run that follows.

I'll have onMessageArriving return a quint64 token, where 0 means nothing was kept, and add onHandlerStarting(clientId, token). The token needs to stay with its handler, so I'll wrap the two in a private QueuedHandler struct and make m_handlerQueue a deque of that. takeHandler will return the struct, and an empty handler in it means nothing is queued. I could keep a side map keyed by handler pointer, but pairing the token with the handler inside the queue keeps them together without extra bookkeeping. It also means takeQueued's filtering carries tokens along for free. That path moves only the handler into the dropped list, so a dropped handler's token is simply discarded and onHandlerStarting is never called for it. onClientRemoved follows instead. When its client already has MAX_QUEUED_PER_CLIENT handlers queued or running, the handler is destroyed and the listener is never told, so no token is created in that case either.

The header comments need to describe the token round trip. A test listener should hand out distinct tokens counted from 1. It should record the tokens it gets back along with how many business events had already run at that point. Each connection's tokens should come back in arrival order, each one just before its own handler's events.